A compressed image file can have its zlib stream end one byte short of the pixel data's size. Reading such a file may pull one byte past the end of the stream. That byte belongs to the tail that follows, so the tail must still come back intact. Nothing in the tests checks this exact-length case today. I want the tail tests to cover it, so that a regression in the reader's bookkeeping at the stream boundary shows up. The round-trip test over every type should also stop pinning a fixed count of types and report its checks more compactly.

The Tails test writes images that carry a tail, then reads them back from raw and compressed files. It also checks that truncated tails fail with the expected messages. The reader may take in a byte beyond the end of the zlib stream, and it has to give that byte back before it reads the tail. The awkward case is a stream that ends exactly one byte before the data would. Current cases only reach it by accident, so a break at that boundary would pass unnoticed. I want a case that builds this layout on purpose.

I can't choose the compressed length directly, so I search for it. I take the image from tailImage(). For each prefix length n from 0 up to 600, I fill the first n bytes of its 600 data bytes from an mt19937 seeded at 5 and zero the rest. Then I run compress into a compressBound(600) buffer and stop when the output is 599 bytes. I reseed the generator on every pass, so each candidate is deterministic. Longer random prefixes grow the output, so somewhere along the way it should cross 599, but the search might skip over it. So I assert zlen equals 599 alongside the rest, and the test fails if the search never lands there. This assumes the writer's deflate settings match plain compress(), which probably holds but still needs a look. Otherwise the file's stream length may differ.

Once I have that data, I set vekcompress to 1, write the file with its tail, and read it back with tails on. I compare one tuple: zlen, the image bytes, and the first 20 tail bytes against the originals. A single tuple gives one readable failure instead of three partial ones. Afterwards I set vekcompress back to 0, because the later damaged-file checks build `file` from the same h and expect a raw file.

In RoundTripEveryType I fold three checks into one tuple for the same reason: the empty error and output text, the data bytes, and the endian-and-stamp value. That last check also had no `what` context attached, so its failures never named the type and shape; inside the tuple it picks that up. I also drop the types counter and the assertion that it equals 24. The loop already covers every row of Zvek_Dtyp with a nonzero dtcode. Pinning the count only makes the test break whenever the table changes, without testing any I/O.

A related test elsewhere, on conversions, moves its out-of-range floats and the 2^31 probe to element 512 and element 1535. Those are the first element of one 512-element block and the last of another, which pins block edges there as well. The new tail case should pin down three things: the stream really is 599 bytes, the 600 data bytes come back unchanged, and the tail after them is read from the correct offset.